Several test suites each build their own temporary directory in their own way. One test file hard-codes /tmp and does not check whether mkdtemp fails. Others use std::filesystem::temp_directory_path. All tests should create their scratch folders the same way, honour the system temp location, and fail clearly when a folder cannot be created instead of carrying on with a bad path.

In this test file, the local tempDir helper calls mkdtemp on a fixed "/tmp/rtl-pliki-XXXXXX" template and passes the result straight to withSlash. If mkdtemp fails, it returns null, and turning that into a std::string is undefined behaviour. The tests for atomic writes and known folders then run against a path nobody checked. The backup and UI fixtures repeat their own mkdtemp pattern with temp_directory_path and append "/" by hand. I want one shared helper in tests/folder_testowy.h. nowy_folder_testowy takes a prefix and returns a trailing-slash directory, or an empty string on failure. Every caller can then write ASSERT_FALSE on empty. I prefer this to moving tempDir into platform code, because it is test-only support.

Here I delete the anonymous-namespace tempDir and use the helper with the "rtl-pliki-" prefix in both AtomicWriteReplacesWholeOrNothing and KnownFolders. KnownFolders uses the folder as HOME, so the trailing slash still matters for home + "cfg". The other fixtures switch over the same way, keeping their existing prefixes. A test should pin down that the returned path exists, ends in a slash, and is unique per call.